When a second copy of the program starts and the user answers Yes to ending the running copy, that copy is killed outright. It never closes the way it does from its window's close, so what it saves on closing, such as a moved window's position, is lost. The running copy should be asked to close in order first and be ended forcibly only if it does not close in time.

Today `InstanceLock::EndHolder` sends SIGKILL to the holder straight away once it has checked that the holder is this program run by this user. It then polls `TryAcquire` until a timeout and returns true either way. The second start passes 500 ms and, on false, reports that the copy was not ended and shows a message box. Because the running copy is killed, its close path never runs, and state it would save, like a moved window's place, is lost. I will send SIGTERM first, which the program takes as its window's close, wait for the lock to fall free, and fall back to SIGKILL with a shorter wait. I will have it return an Ending value (NoneRunning, Closed, EndedOutright, Refused) rather than a bool, so the second start can report which case happened. A failure to send SIGTERM other than ESRCH becomes a refusal, and a holder that has already gone counts as none running.

This test pins the in-order case end to end. The first copy plays and has its window moved. A second copy runs headless with a Yes answer and must exit 0. The first must end in order with the moved position saved. The second's report must say "the running copy was asked to close and closed in order", and its frame log must show all 3 frames, so it really went on to play.